The data file's name is read from the settings file and used exactly as stored. A hand-edited value like a relative path, an absolute path, a device name such as "nul", or an empty string sends the data file outside the data folder or to no real file. Loading should fall back to the default name "GDB.CDS" in those cases, so the data file always lives in the data folder.

Right now LoadOrSaveSettings reads DBFileName from the Directories section through the string helper and takes whatever it gets. The default, "GDB.CDS", is only an in-class initializer, so a stored value always replaces it, even when that value is "..\\..\\Windows\\win.ini", "C:\\x.cds", "nul", "list.cds." or empty. The export form needs the same judgement of whether a name is a plain file name, so I'll put that check in one shared place (adding/file_name_rules.h) and call it from both. I'll also turn the default into a named constant in the header, so the fallback and the initializer can't drift apart.

The check runs only when loading, right after the read, and replaces a bad name with the default. I don't want to reject the whole settings section, and I don't want to strip the name down to its last part: a path should give way to the default, not be reinterpreted. A test should run each of those stored values through Build and expect "GDB.CDS", while "Pictures.db" is kept as written.